The property grid cannot be used from the keyboard. In a dialog, the arrow keys, F2 and F4 do nothing useful. A drop-down list or colour palette can only be opened and picked from with the mouse, and an in-place edit cannot be confirmed or cancelled by key.

The grid should work the way a Windows property grid does:
- arrows move through rows and expand or collapse groups;
- F2 edits a value;
- F4 or Alt+Down opens a drop-down, which arrows, Space, Return and Escape then drive;
- leaving an edit commits it.

Return, Tab and Escape should still reach the dialog whenever the grid has no use for them.

Today the grid reacts only to the pointer. OnLButtonDown selects rows and opens popups, and OpenPopup and ClosePopup only record which property is open. Nothing tracks a highlighted option inside the open list or palette, so there is nothing for a key to move. On GTK, key presses are left to GTK's own handling, which probably just moves its focus among the drawing areas. The grid never sees a key at all.

I want keys to follow the dialog convention. The dialog asks its focused control through WM_GETDLGCODE whether it wants a key. It delivers WM_KEYDOWN only if the answer carries DLGC_WANTMESSAGE, and otherwise uses the key itself for the default button, Tab order or cancel. On the GTK side, a capture-phase key controller on the top-level window translates keyvals into virtual keys and posts WM_KEYDOWN to the dialog, with shift, control and alt packed as kKeyShift, kKeyControl and kKeyAlt. It leaves typing, Return and arrows to a focused editable. Letting the grid listen to raw GTK events instead would fight the dialog over Return and Tab, so one routed path is better.

In the grid, a WantsKey decision depends on state:
- While an edit is open, the grid takes only Return and Escape, so Down belongs to the editor.
- While a popup is open, it takes Return, Escape, Space, F4 and the arrows.
- Otherwise, it takes the arrows when Control is not held, plus F2 and F4.

OnKeyDown follows the same split. In the main switch, Up and Down move through VisibleRows and clamp at both ends. With Alt held, Down opens the drop-down, but only for a colour or a choice that does not allow editing. Left and Right collapse or expand a group.

The popup also needs an index. OpenPopup sets it to the current value's position among the options or the palette, or -1 when the value is absent, and ClosePopup resets it to -1. Several edge cases need care. The first arrow from -1 has to land on the first swatch. Moving down past the last option stays on it. Picking the option that is already the value must not notify the owner. Escape closes the popup without choosing. Ending an edit by key must put focus back on the grid, because focus was in the editor.

The test drives the grid exactly as a dialog would. A small Key helper sends WM_GETDLGCODE and reports false when the grid declines, which pins the refusals too. With nothing open, Return, Tab and Escape belong to the dialog. While editing, Down belongs to the editor.

The first test covers row movement, including the clamp at the first row, and collapsing and expanding the group by watching the VisibleRows count. It also covers Alt+Down on the choice row landing on "Disable", Return on that same option changing nothing, and F4 then arrows then Return choosing "Write" with one notification. Finally it checks that Escape chooses nothing.

The second test covers the value edits:
- F2 with Return commits "0.3".
- F2 with Escape discards "0.9".
- WM_SHOWFOCUS while typing commits "0.4" and clears the focus mark.

Then F4 on the colour row opens at -1, because 0x302010 is not in the palette. Right, Right, Down and Left should end on index 8, which probably reflects the palette's row width. Space then sets the colour to Palette()[8]. The test closes by checking the total of change notifications.